When a ground-stacked array is configured on the venue page and the user opens Detailed Mechanics from the array page, the stack sheet does not reliably show the stacking result the array page has just computed. The stack frame should be visible. It should name the array and stacked subwoofer models and their counts, for example "6" or "6+2". It should show the balance and ±10° verdict text and the same stability icons as the array page. Users rely on this sheet to judge whether a stack is safe, so it must agree with the array page.

Right now the array page works out a stack verdict and shows it through its own `stackSTABILE` icons. The mechanics page has `mostraStabilita`, which fills the labels and the coloured `stackWarning` from an `rig::EsitoStack`. As far as I can tell, nothing connects the two when `arrayPage()` builds the page. `mostraStabilita` also never shows `StackFrame`, so the sheet can stay hidden even when it has been filled. I plan to wire `collegamenti.mostraStabilitaMeccanica` in `FormMDIControllo::arrayPage()`. It builds the model label as the venue model, then "+", then the current text of `ComboSubModel2`. It builds the count from `ComboArrayNumber`, adding "+N" only when `m_state.sub.numSubStack` is non-zero. `mostraStabilita` will end with `StackFrame->show()`.

I am doing the formatting in the controller and not inside the mechanics page. Only the controller can see both the venue page's combos and the shared sub state, and `FormMeccanica` should not reach across into `FormVenue`. One edge case follows directly: with no stacked sub, the label keeps the literal combo text, so it reads "KAR703-A+- no sub -". That looks odd, but it is what the combo holds, and I want the test to pin it rather than smooth it over quietly.

In the test file I add a `MechanicsSwitch` case that drives the real navigation. For each case it makes sure we are on `FormVenue`. When we are not, it clicks `Command2` and then calls `secondoD_Click(90)`, because the previous iteration leaves us on `FormMeccanica`. It then picks the array model, ticks `ArrayFLG_STACK` only if it is not already checked, and sets six elements. It sets the stacked sub model and, when one is given, its count in `ComboSubN`. After that it clicks `Command2` to reach "ARRAY" and calls `secondoD_Click(110)` to reach "FormMeccanica". The cases cover KAR703-A alone, KAR703-A with two KAB406-A, and MZR502-A alone, so both the "6" and "6+2" count forms appear.

I deliberately avoid hard-coding which verdict each configuration should produce, because that depends on the physics and is not what this change is about. The test instead reads the array page's `stackSTABILE[1]` and `[3]` visibility to build a two-character code: 1 or 2 for balance, 3 or 4 for the tilt test. It looks up the matching message in a map of the four texts. That checks that the mechanics sheet agrees with the array page, whatever the verdict is. On the sheet it also checks:
- `StackFrame` is visible;
- `Label13[0]` and `Label13[1]` match the expected model and count strings;
- `Label13[9]` starts with "Xg = ";
- `Label13[2]` is not empty;
- each of icons 1 to 4 has the same visibility as on the array page.

A screenshot is taken per case, named after its count string. The file needs `<QCheckBox>` for the stack flag and `<map>` for the message table.

Alongside this I tidy `commandSwitch`. The blinking array banner now refuses Meccanica before the source-page rule, the same way the venue banner already refuses Array. That way the refusal message appears even from a page the switch would not otherwise act from. The pin-out-of-range check stays after the source rule.

I also add `applicaDisegni`. It pushes any known `nSub` and `s10freeN` from the drawing notices into `Cluster1` and the SPL `Grafico`. It runs both when the array page is created and on every `notiziaDisegni`, so a page loaded late still gets the current subwoofer counts. Both of these get their own tests in the navigation and SPL test files.